The GPIO window tests clear the simulated chip's access history themselves right after seeding the enable and config registers. That duty should not sit in this per-window fixture. Also, the comment above the edits-on-OK test reads as a description of the fixture's starting state, which it is not, and should go.

Today `Fixture` writes `enable` to 0x7F and `config` to 0x80 on `t.chip()`, then calls `forget()`. That call probably resets whatever record of chip accesses `WindowFixture` keeps, so that later checks only see what `frmGPIO` did. I'm dropping the call so the reset happens in one place instead of in each window's fixture, most likely inside `WindowFixture` around `open()`. I still need to check that the shared code really does this. If it does not, the two seeding writes would leak into any test that inspects the access record. I also need to check that `forget()` is not still expected by other fixtures.

The comment above `editsWriteOnOk` says GPIO 1 and 3 are enabled, GPIO 1 is active high and GPIO 3 is an output that is set. But the test builds `Fixture f({}, 0, 0)`, so both registers start at zero. Someone reading the comment could take it as the seeded state, so I'm deleting it rather than rewording it. The existing register read-back assertions, such as the one expecting 0xC5 and 0x96, should still pass unchanged. They are what pin down that seeding and OK-writes behave as before.